On Linux the app starts as a tray accessory and nothing tracks whether it is acting as a foreground app or a background accessory. The terms and onboarding windows need to switch it to regular while they are open and back to accessory afterwards. There must be one shared place that owns that state, so the windows and tests can read and change it.

The app object already owns long-lived shared state: the environment, the settings environment, the network manager and the registration lock. It has no activation-policy state, though. Today the delegate only carries a comment saying there is no Dock on Linux. I am adding an ApplicationActivationPolicy member to QuillbyApp and a public `activationPolicy()` accessor, next to `updateChecker()` and the other accessors. The app constructor can then pass `&activationPolicy_` into `dependencies.onboarding.window`.

This gives a single owner that outlives the coordinators. The delegate, the terms coordinator and the onboarding window all refer to the same object, so none of them creates its own. On Linux the policy is probably just recorded, which keeps it testable. The member must be declared before anything that hands out a pointer to it. Tests should check that the policy is regular while the terms window is shown and accessory after the user agrees.